Right now a uniform style value that matches none of the song manager's categories gets no message of its own, and it is unclear whether it is checked at all. It should be rejected with a message that lists the accepted categories, both in kscgen's options and in the window. Also, an unknown uniform kind in the window should be described in the window's own Chinese kind names, not in the command-line English words.

Today `UnknownUniformKind` serves both places. Its text names the kinds as singer, style, language and channel, with the Chinese names in brackets. That reads well in kscgen, where `ParseArguments` takes KIND=VALUE. The window's user, though, picks a Chinese kind, so the English words mean nothing there. I'll split the message in two. `UnknownUniformKindOption` keeps the current text, and `ParseArguments` switches to it. `UnknownUniformKind` now names the Chinese kinds with their short aliases, such as 歌手, 类别 and 风格. I need to check that the aliases I list match what `ParseUniformEntry` actually accepts.

For styles, `ParseUniformEntry` will report `kBadStyle`, and I'll add a `BadStyle` message. Both the option parser and `MainWindow::addUniformEntry` show it with the value as typed. I'll build the list from `UniformValuesOffered(kUniformStyle)` rather than repeat it here, so the text and the check cannot drift apart. Those values are GBK, so each goes through `GbkToUtf8`, with an empty fallback. The message also says a value containing one of these keywords is accepted, and the matching rule has to really do that. Tests should pin the option path to the English-kind message and the window path to the Chinese one. They should also check that a bad style produces `BadStyle` with every offered style listed in order, and that a value holding one of the keywords passes.